An edit's text limit counts characters, but its transfer field counts bytes of UTF-8. As a result, a user or password field can show accented text that the dialog's buffer later cuts, sometimes in the middle of a character. The limit should count bytes, for typed, pasted and set text alike, and should never split a character. A refused key, or a change that leaves the text as it was, should not send EN_CHANGE. An edit should also be able to turn read-only after it is created, including through EM_SETREADONLY and EM_LIMITTEXT. When read-only and unanswered, it should paint the dialog's face colour, as Windows does.

Today the multi-line edit's textChanged handler compares document()->characterCount() - 1 against m_limit and cuts at position m_limit. The single-line edit relies on QLineEdit::setMaxLength. Both count QChars. The transfer field is textLimit bytes with a terminator, so "éééé" fits a limit of 7 characters but needs 8 bytes. The edit shows text that GetText and Transfer then disagree with. Both handlers also send EN_CHANGE on every textChanged, even when the trim restores exactly the text that was there before. For a refused keystroke the parent therefore hears about a change that never happened.

I want one helper that returns the longest start of a string fitting within a byte limit. It encodes to UTF-8 and uses Utf8FitLength to back off to a character boundary, so a two-byte é is never split. A limit of 0 or less means no limit. Both handlers call it. If the kept string is shorter, they trim the widget under a QSignalBlocker. The multi-line edit cuts with a QTextCursor from kept.size() to the end. The line edit uses setText and then restores the cursor, clamped to the new length. I keep setMaxLength as a coarse character cap, because it can only be at least as generous as the byte check. The byte check is what decides. I could compute a byte-based maxLength instead, but Qt's limit cannot see encoding, so trimming after the fact is the only exact route.

To suppress spurious EN_CHANGE, each widget remembers the text it last reported in a dynamic property, and EN_CHANGE goes out only when the kept text differs from it. I seed the property at creation so the initial text does not count as a change. Set text goes through the same textChanged path. That means SetText("éééé") with a limit of 7 ends up as "ééé" as well, which is what the header should now promise. The header also needs fixing where it says the dialog-resource constructor takes "textLimit - 1 characters"; it is bytes.

For read-only, SetReadOnly flips ES_READONLY in Attr.Style and forwards to whichever widget type exists, so IsReadOnly reads from the style. A WindowProc override maps EM_SETREADONLY (wParam nonzero means read-only, returns 1) and EM_LIMITTEXT (wParam is the limit, returns 0). Everything else goes to TControl::WindowProc. The colour hook presumably already picks WM_CTLCOLORSTATIC from the read-only or disabled state. Its fallback background, though, is always COLOR_WINDOW. When the message is WM_CTLCOLORSTATIC and nobody answers, it should fall back to COLOR_3DFACE, and the comment should say so.

Edge cases to consider. Typing a multi-byte character when only one byte remains should be refused entirely. A mixed string like "aüüüb" stops after the third ü. An unlimited edit must pass text through untouched. The cursor in the line edit must not land past the end after a trim.

Tests should type through real key events. QTest's key clicks only take ASCII, so I need a small per-character sender. Each case should run for both a single-line and a multi-line edit with limit 7 and check three things: GetText, the Transfer output into an 8-byte field matching it exactly, and that a refused é produces no command. A second test should make an edit read-only after creation and check that typing does nothing and that it asks with WM_CTLCOLORSTATIC.